The overview cards each wrap their optional callbacks by hand before handing them to buttons. AccountsCardView has its own file-local helper for no-argument callbacks and an inline lambda for account selection. The shortcuts, net worth and upcoming bills cards each have their own copy of the same null check. The copies differ slightly, and every new card will add another. I want all of these cards to share one way of turning an optional callback, with or without a bound argument, into a button action. Behaviour must not change: an unset callback does nothing when tapped.

In AccountsCardView today, an anonymous-namespace `call` takes a `std::function<void()>` and returns a `std::function<void()>` wrapping a lambda. That lambda copies the function and invokes it only if it is set. The Import CSV, Visible Accounts, Add Account and New Account buttons use it. Account rows can't use it because `onSelectAccount` takes an id, so each row builds its own lambda capturing `f = onSelectAccount` and `id = account.id`. The same pattern appears as a local lambda in ShortcutsCardView and inline in NetWorthCardView and UpcomingBillsCardView, whose `onSelectBill` takes the whole bill.

The fix is a shared helper, `callIfSet`, that all these cards include from platform/WeakCallback.h. It handles both the bare form and a bound-argument form, such as `callIfSet(onSelectAccount, account.id)`. I could have moved the file-local `call` into a header, but it only covers the zero-argument case. Per-card lambdas would still be needed for selection. A variadic helper that copies both the callback and its arguments removes the remaining duplication. It has to copy rather than reference. The button action outlives `body()`, and `account` is a loop variable, so capturing the id or the bill by reference would dangle. It must also check the callback at tap time, not at build time, to match the current `if (f)` behaviour. Because the bound form copies the callback, assigning it later has no effect on existing buttons. That is the same as today.

After this, the local `call` and its anonymous namespace go away in this file, and every card that wrapped callbacks by hand switches to the helper. A test should check three things. Tapping a button whose callback is unset does nothing and doesn't throw. Tapping an account row passes the correct `account.id` to `onSelectAccount`. A bill row passes the matching bill even after the vector it came from has been rebuilt.